A stopped worker can keep sitting in a socket wait, whether a TCP connect or a waitForSocket poll, for up to one polling slice before it notices that its run flag dropped. Stops should end these waits immediately instead of at the next periodic check, so that shutdowns and reconnects do not lag behind the flag.

Today waitForSocket takes a bare std::atomic<std::int32_t>, which has no descriptor to poll. So whenever a run flag is given it caps each poll() at kRunFlagCheckMs and rechecks the flag between slices, and a drop is only seen at the next slice. The cure is to make the run flag a type of its own, declared in platform/run_flag.h and replacing the RunFlag alias that the thread-slot header used to declare. The flag can then hand out a stop descriptor that becomes readable when it is cleared. ConnectLimits::runFlag and waitForSocket's parameter switch to const RunFlag*. ReconnectGate, waitForCompletion, HttpRunFlag and the tests move to the same type.

In waitForSocket I fetch stopDescriptor() once and poll both descriptors, with no slice when the stop descriptor exists. I return true only if the socket entry's revents is set. A readiness caused only by the stop descriptor loops back to the flag check, which then yields ECANCELED. When the system gives no descriptor (-1), the sliced polling stays as the fallback. Tests should pin down that a connect with no time limit ends promptly once the flag drops.